Each time a program opens a window and gives it a background colour, the process's pixmap cache gets bigger. The extra memory is not given back when the window closes. A program that opens and closes coloured windows over and over, such as dialogs, keeps growing for no visible reason. Windows should still show the chosen background colour exactly as they do now. Opening and closing them should no longer pile up cached drawings. Only the background should be affected: the controls must look the same as before, and windows with no colour set must look unchanged.

Today SetBackgroundColour takes the window's QWidget, copies its palette, sets QPalette::Window to the requested colour, applies the palette, and turns on autoFillBackground. That gives the right look, but every window colour set this way ends up with its own new palette. The style keys its cached drawings of controls on the palette's cache key, and a new palette gets a new key. So the buttons, sliders and other controls in each freshly coloured window are drawn and cached again under a key no other window shares. Those entries do nothing for the next window and keep adding to the pixmap cache.

The fix is to leave the palette alone and paint the background directly. I will add a small QWidget subclass, Window, that stores an optional QColor. It fills the event rect with that colour in paintEvent, and only when a colour has been set. Its setter stores the colour and calls update(). Controls then keep inheriting the application palette and share its cache key. One option is to reuse one shared palette per colour, but palettes spread to child widgets, and reuse would still depend on how palettes are detached and keyed. Painting the fill ourselves removes the palette from the picture entirely.

Other parts have to move to match. The windows map in Toolkit::State must hold std::unique_ptr<Window> so SetBackgroundColour can reach the setter. It finds the entry directly and returns silently for an unknown id, as the old WindowWidget check did. OpenWindow builds a Window with the same flags from FlagsFor. The file needs QPainter and QPaintEvent includes. Windows that never get a colour keep background_ empty and paint nothing themselves. I should check that they still look as they do now. Setting a colour a second time just replaces the stored value and repaints.

A test should open a window, set its background, and check that the pixels inside show that colour. It should also confirm that the window's palette is not changed, so its controls keep the application's palette. Opening and closing many coloured windows should leave the pixmap cache about the same size, not growing with each one.